If a reconcile handler closes the dataset while it is applying updates, the pending changes still being reported can point into record memory that has already been freed or reused. Closing the dataset mid-apply should leave those records readable, and tests under AddressSanitizer should catch any such read.

Right now clearRows releases the rows and then clears m_arena whenever m_log is empty. The comment reasons that the log is the only other holder of arena records. But applyUpdates swaps m_log into a local pending vector before it builds requests and runs the reconcile step. While that happens m_log is empty, yet pending still holds changes whose rows as read may lie in the arena. If a reconcile handler closes the dataset, clearRows sees an empty log, clears the arena, and pending is left pointing at blocks the pool can hand to the next fetch.

I'll add a member, m_logAside, which is set while applyUpdates holds the log. A small RAII guard resets it on every exit, throws included. clearRows then keeps the arena while the log is aside. The rows themselves are still released and the generation is still bumped. The arena is presumably cleared on a later clear. Moving pending back into m_log early would change the ordering of error handling, so I'd rather not do that.

This bug was hidden by the block pool, because reused blocks read as valid memory. So under __SANITIZE_ADDRESS__, giveBlocks should free blocks instead of keeping them. A test should close the dataset from a reconcile handler and then read the pending old values, and it should run clean under ASan.